The C interface can only choose between the system default location provider and no provider at all. A C host cannot use the desktop's location service on Linux. It cannot drive fixes and failures by hand in tests, and it cannot feed positions from its own hardware, such as a CAN bus or a proprietary receiver. Add these three choices to the C header. The simulated and host-written providers must accept pushes from any thread, check fixes the same way the existing fix checks do, and report authorization in the usual device numbering. This matters because C hosts today have no way to test positioning or to bring their own source.

Today the provider section of the C header has only `orv_use_system_default` and `orv_use_none`. Underneath, the library already has a `LocationProvider` interface with authorizationStatus, requestAuthorization, start and stop. There is also `LocationService::use` to install a provider. The gap is in what C can reach: a C host cannot pick GeoClue, cannot simulate, and cannot plug in its own source. I plan three entry points that all end up in `use`: `orv_use_geoclue`, `orv_use_simulated` and `orv_use_provider`.

Several of these need an authorization status, so I add `orv_authorization_status` and number it the way device location services do. The values run 0 through 4, from not determined to authorized when in use, and the enum gets a MAX_ENUM sentinel to fix its size. The internal header gets `toAuthorization` for statuses the host passes in, which refuses anything outside the enumerators. A status read back from a host callback is different. There, a value out of range counts as denied rather than as an error. I check the range inline so that a query does not overwrite the asking thread's last error.

For the host provider I considered handing out one global sink. That doesn't work, because the core starts one stream per running client and the host has to tell the streams apart. So each `start` gets its own `orv_location_sink` handle, reference counted, and `stop` receives the same handle. The handle stays valid until `stop` returns. If a host keeps it past that, or uses it from its own threads, it retains and releases it. Pushes never block and never call back. After a stream stops, anything pushed to it is dropped. Only `start` and `stop` are required, and `orv_use_provider` fails without changing anything when either is NULL. `release` runs once, on whichever thread lets go of the provider last, so a destructor that releases the leftover handles and then calls `release` fits. `start` and `stop` run on the client's thread. They must not call `orv_use_*` or free a client, since either would re-enter the service from inside a callback.

The simulated provider is a handle that outlives the choice. Freeing the handle does not uninstall the provider, and choosing another provider leaves the handle usable, with pushes reaching no one. That lets a test call `orv_use_none` and then still free the handle cleanly. It starts out authorized when in use. `set_status_after_request` takes nullable pointers so that "leave unchanged" can be expressed. The simulated provider and the sink share the same fix validation, through `toLocation`/`toLocations`, which reject an out-of-range coordinate or timestamp. A batch is all or nothing, and NULL with a count of 0 is allowed. For GeoClue, accuracy is in metres, with negative meaning best, and the header spells out the steps to GeoClue's levels. The distance filter must be at least 0. An empty desktop id, or a build without GeoClue support, fails and changes nothing. Nothing touches the bus until the first start.

Besides the header, this needs a new source file for the host provider and its sinks, the conversion helpers in the internal header, a simulated-provider implementation, and GeoClue wiring behind the build option. All of those still need to be written or checked.

Tests should cover the following. A pushed fix answers a single run with the right coordinate. A denied status produces the permission-denied typed error, and streaming does not start. A request moves "not determined" to the configured status. A pushed error arrives as a provider failure carrying its text. `is_updating` follows start and stop. Pushes after `orv_use_none` still succeed. For a C-written provider, the sink is retained at start and matched at stop, a fix and a failure pushed from a separate thread arrive, and `release` fires exactly once when another provider is chosen.